The test sources have drifted from the project's automatic code formatter. Running the formatter over them rewrites the data-row tables, the include ordering and several wrapped calls, so every formatting pass and every format check produces unrelated noise. The engine-verb data table is one of these spots: each row sits on one long line that the formatter lays out differently. I want the test code to match the formatter's output exactly, with no change to any test row, value or behaviour, so later edits show only real changes and the format check stays clean.

Today `builtInVerb_data` builds its table with one `QTest::newRow` per line. Each row streams a verb name, a comma-separated parameter-type string, a result-type string, an origin constant (`jk`, `mots`, `dw` or `rebuild`) and a bool for conditional pop. The formatter does not accept that layout. When two string literals meet in a `<<` chain, it breaks the line between them and lines the continuation up under the first `<<`. Because of this, each row here turns into three lines: the name, the parameter string, then the result string followed by the origin and the bool. That rule also covers the rows whose parameter or result string is empty, such as "getsenderref" with no parameters or "aisetmovepos" with no result. An empty `""` still counts as a literal, so it gets its own break. The break stops at the first non-literal, so `jk << false` stays on the same line as the last string.

I could stop the churn another way. I could fence the table with formatter-off markers, or retune the formatter so string literals in a stream stay together. Both would leave this file as the one exception. The other test files are getting the same treatment: their data tables are rebroken the same way, their includes are sorted, and their long calls are rewrapped. So the consistent choice is to take the formatter's output as it is. A table that is a little taller is a small price for a format check with no exceptions. I won't hand-align anything differently, because the next formatting run would only undo it.

The content must not move. Every row name, verb, type string, origin constant and flag has to stay identical and in the same order. That includes the two conditional-pop rows with `true` and the "any-typed parameter" row for `heapset` with "int,any". The column declarations above the rows and the `builtInVerb` body that reads them keep their form here. The other test files that the formatter touches need the same pass, and the result should stay consistent with them.

To check it, the reformatted file should build, and the verb test should report the same set of rows with the same outcome as before. Running the formatter again over the file should produce no further edits, which shows the layout is stable rather than just close.